Averaging and persistence chosen from the View menu are forgotten when the program closes, so every start begins with both off. The choices should come back at the next start, and they belong with the window's state, not in the settings file.

Today App reads the window state at construction and applies only the stored markers to the instrument settings. On close, Write_Window_State saves the placement and markers and nothing else, so the averager's frame count and the renderer's persistence depth are lost. I add two fields to the window state: average_frames from averager_.Frames() and persist_frames from renderer_.Persistence().Depth(). On start I apply them right after applying the stored markers, before bg_service_ is made and before the analysis feature is installed. Keeping them in the state file and not in settings matches how markers and placement are already handled. The Window_State reader and writer probably need the two new fields too.

The feature has to check the menu item that matches the restored value instead of always checking "Off". It also has to seed its last-chosen values from any non-zero restored value, so Ctrl+A and Ctrl+P switch back on to that value. The test cycles through several cases, including Infinite and both off. It checks that the ini has no Average or Persist keys, that the values and checked items come back after a restart, and that the key toggles between off and a restored 64.